Any edits made after clicking Save or Save As, but before the pedal finishes writing, are silently lost. The written slot is cached as a clean copy of what was saved. Those later edits should instead stay as unsaved changes over the saved preset, so the user can still save them.

Today Preset offers copy(), which builds a clean preset from the working bytes. When the pedal finishes a save, the write caches a fresh clean copy of the snapshot taken at the click. Anything edited in the meantime is dropped without a word. What I need is a preset that the pedal side sees as the saved bytes but that carries the late edits in its working copy. To get that I add savedCopy(), built from clean_, and keepingEdits(edited, since). keepingEdits starts a new preset from clean_ and copies core_ into it. For each byte, it takes the value from `edited` only where `edited` differs from `since` and the preset's own core_ still equals `since`. That way the preset keeps any edit of its own, and it starts a fresh history. The loop runs only up to the shortest of the three buffers, to cover the case where their lengths differ.

In Editor, the write callback reads the edited bytes before `done` runs, because `done` resets Save As's source slot. After a successful write, the callback applies keepingEdits to the cached target. It does this only if the cached preset's clean bytes still match what was saved and something actually changed, then reloads and syncs. The test should cover both Save and Save As, with an edit made while the queue is held. It should check that the slot stores the saved bytes, and that the cached preset is dirty and keeps the late value. It should also check that its clean bytes equal the saved ones and that the Save button is enabled.